The appointment editor dialog cannot make an appointment repeat. A user can set the caption, times, all-day, state, reminder and message, but cannot turn a one-off appointment into a series. For a series, they cannot see or change its rule. The editor should let the user pick a common repetition: daily, every weekday, weekly on the start's weekday, monthly on the start's day, or yearly. It should also take an optional number of occurrences, or a free-form RFC 5545 rule. Existing series must show their rule correctly. Without this, users cannot set up repeating work such as weekly site visits from the calendar window.

Today the editor fills its form from a SchedulerEvent and builds one back from the widgets in event(). Nothing in it touches recurrenceInfo, and nothing touches the Normal/Pattern type distinction. Because of that, a series that is edited keeps its rule only by passing through untouched from m_event, and a plain appointment can never become one. I want a small recurrence row with a kind combo, an occurrence count and the rule text underneath. The rule text always shows what will be stored, so the preset choices and the raw RFC 5545 string stay consistent.

I keep the presets as an enum: NoRecurrence, Daily, WorkDays, Weekly, Monthly, Yearly, CustomRule. A static ruleFor(kind, start) turns a kind into its rule without COUNT. Weekly and Monthly depend on the start date: BYDAY is taken from dayOfWeek, and BYMONTHDAY from day(). So the rule has to be regenerated whenever the start changes, as well as when the combo or the count changes. One slot, recurrenceChanged, handles all three. For a custom rule the slot leaves the text alone and makes it editable. Otherwise the field is read-only and holds the generated rule, with ";COUNT=n" appended when the count is above zero. A spin box starting at 0 with special text "forever" covers the no-end case. The count prefix and suffix are split out of the translated "%1" string, so the number sits inside the sentence.

Loading is the harder direction. setEvent strips an optional "RRULE:" prefix, pulls out any COUNT part, and compares the rest case-insensitively against ruleFor for each preset at the event's start. If nothing matches, the kind is CustomRule and the count shows 0, because the count is already in the typed text. Rules like UNTIL, INTERVAL or a different BYDAY fall through to custom, which keeps them intact. While setting the combo and the spin box I block their signals with QSignalBlocker so they don't rewrite the text half-way through. Then I set the rule text and call recurrenceChanged once, which rebuilds the text from the detected kind and count. For the custom kind it leaves the loaded text untouched.

Occurrences (the non-Normal, non-Pattern types) inherit the series' rule, so I disable the whole recurrence row for them. A Pattern must not be turned back into a single appointment, because its changed occurrences hang on it. So I disable the "none" item through the combo's QStandardItemModel instead of removing it; removing it would shift the enum indices. Custom mode also disables the count spin. I could have parsed the rule fully and built a richer UI, but presets plus a raw field cover the common cases without a full RFC 5545 editor.

In event(), only Normal and Pattern types take the rule text. A Normal event with a non-empty rule becomes a Pattern. I do not validate the rule here, since the storage is expected to check it on save; that still needs a look. The header needs the new accessors, enum, ruleFor and members. The dialog grows from 520×440 to 560×500 to fit the extra row, and it needs the new includes for QLabel, QSignalBlocker and QStandardItemModel.

Tests should pin down several things. ruleFor must give the expected strings for a known start date. Loading "RRULE:FREQ=WEEKLY;BYDAY=TU;COUNT=5" for a Tuesday start should select Weekly with count 5, and an unknown rule should select custom with its text preserved. Changing the start date must update BYDAY or BYMONTHDAY. event() must promote Normal to Pattern. For a Pattern the "none" item must be disabled, and for an occurrence the row must be disabled.